Replaying a recorded expression is slower than it needs to be when the expression is mostly single-argument function calls added to or subtracted from a bracket, as in sin(x), sqrt(x) or exp(x). Every such call still builds a full call record with status, error text and random source and goes through the general compute routine, even for ordinary arguments where no message or status can come out. These calls should get faster in replay. Results must stay bit-for-bit identical to a fresh evaluation, including signs of zero, messages and status.

Today `Plan::Finish` gives a one-argument bound call under `Op::kAdd` or `Op::kSub` the step code `kCallPlus` or `kCallMinus`. In `Plan::Run` those cases fill a `FunctionCall` (code, signedFirst, args, rng, status, errors, value, folds) and call `info.bound.compute`. That is already cheaper than `RunCall`, but filling the record and the indirect call through the full compute routine cost more than the plain maths needs for most arguments. Function rows are gaining a `Kernel`: a plain `double(double)` with a closed range [low, high] inside which the whole call is known to give exactly kernel(S), with no message and no status. `BindFunction` passes it through only when the count is 1.

So in `Finish` I pick `kKernelPlus` or `kKernelMinus` when `info.bound.kernel.compute` is set, and keep `kCallPlus`/`kCallMinus` otherwise. In `Run`, the kernel case works out signedFirst the same way the call case does, with `0 + *arg` or `0 - *arg` so zero signs match ApplyOperator. It then tests `signedFirst >= low && signedFirst <= high`. A NaN fails both comparisons and goes to the full call. So does the default empty range, whose low is +infinity. Outside the range the full call still has to run, so I move the record-filling into a private `CallBound` helper that both the call and the kernel cases use. That keeps one copy of the code. I would rather not turn the kernel step into a second call path that could drift apart from the first. Guarding by range also avoids any need for per-function checks in the plan.

A second small saving comes while I am in `Run`: when the result register is the last step's output, reading `v[resultRegister_]` back is redundant, because `acc` already holds it. `Finish` can record `resultInAccumulator_ = resultRegister_ == previous`, and `Run` then uses `acc` in that case. I need to check that `previous` really tracks the last step's register. If the plan has no steps, `acc` must still be right, or the flag must be false. That case still needs a look.

The whole scheme depends on the kernels telling the truth about their ranges, so the test should pin that down. For every function whose one-argument binding has a kernel, I sample the range edges, their `nextafter` neighbours, both zeros, subnormals, π/2, π and a geometric spread of magnitudes of both signs. For each sample inside the range, `CallFunction` should give the same value as the kernel, compared bitwise with memcmp so that zero signs and NaN payloads count. Status should stay 0 and errors empty. The test should also check that at least one kernel exists. The existing replay-versus-fresh test already covers agreement across the whole plan.